When the bottom-left fill adds a new candidate position, it does not take into account rectangles that are already placed to its right or below it in the same row or column. The candidate starts out believing it has more room than it really does, and candidates that can hold nothing beyond their starting gap are still kept. That wastes work and can skew which sizes the algorithm thinks fit. New candidates should be bounded by the nearest already-placed rectangles from the moment they are created, and useless ones should not be kept.

Today `addCandidate` either widens an existing run or creates a fresh `Point` at (x, y) whose only information is the single gap pair (gapX, gapY). It then records the point in `pointAt_` and summarizes it into an entry. Nothing at that moment asks which placed rectangles already sit straight to the right of the point or straight below it. Bounds from placed rectangles probably only reach a point through later rectangle insertions, so anything placed before the point existed is never applied. That is the cause: such a point overstates its free space from the start.

I want to look those two nearest rectangles up through the spatial grid that `covered` already uses, instead of scanning every placed rectangle. `gridCells` gives the cell holding (x, y). From there I walk right along that grid row, keeping rectangles whose vertical span contains y and whose left edge is at or past x. I walk down the column the same way, using x and the top edge. Each walk stops after the first cell that yields a hit. A rectangle starting in an earlier cell is also stored in that cell, so the first hit is the minimum. If the point is outside the grid, or its row index is past the last grid row, the outputs stay at the int64 maximum and no bound is recorded. The edges of the sheet are probably handled elsewhere. The two distances become blockers of the form (freeRight, 0) and (0, freeDown). If `anyAtOrBelow` reports that a blocker already limits the point at or below its gap, I skip creating the point. Otherwise the blockers are stored on the point before `summarize` runs.

The header needs the new const method declared. `Point` has to carry a `blockers` vector, and I still need to confirm that `summarize` and later updates read it consistently. Tests should cover four cases. A candidate to the left of a placed rectangle on the same row gets a right bound equal to the distance. The same holds below, for the column. A candidate whose gap is already blocked is not added. With an empty layout, behaviour is unchanged.